Script authors have no way to get a reference of the available script commands out of the player itself. The player should be able to print that reference as Markdown on standard output, without needing a display, so the documentation stays in step with the commands the player actually knows.

Today RunPlayer walks its arguments and handles a few flags that never open a window: --lsp hands off to RunLanguageServer, and --help and --version print to stdout and return 0. The usage text kUsage lists each of them. I want one more flag of the same kind, --commands-markdown. It writes the result of CommandsMarkdown() from the AuthorGuide header to stdout as UTF-8 and returns 0. Building the text from the same source as the rest of the author guide keeps it from drifting from the real commands. Writing it by hand beside the scripts would drift. I put the flag next to --lsp and --help and give it its own line in kUsage.

main also needs to know about it. Otherwise the program builds a full GUI application first and needs a display, which would break headless documentation builds. So I add it to the list there that creates a QCoreApplication.

A test should check three things: the flag exits with 0, the output is non-empty Markdown with the commands in it, and it runs with no display.